When the window closes while a save is still under way, the save keeps going. This covers both the spaced list save and the results CSV export. If the target is a FIFO whose reader is slow, the save keeps waiting on it with nowhere to show progress. Once it finally gives up, it can still pop up an error for a window that no longer exists. Closing the window should end the save right away and silently. The named file should be left as an early failure would leave it. Failures that happen while the window is still open must still be reported as before.

Today `openForWriting` sets `failWithoutReader` and a `whileWaiting` callback that pumps events and always returns true. So while a FIFO reader lags, the window's thread keeps waiting for as long as the reader takes. `writeOutputBytes` writes 1 MiB blocks with `processEvents` between them and turns any `FsError` into a `Failure`. `SaveListviewProperlySpaced` wraps the open, the header line, each row line and the final `commit()` in `s.run` with the numbers 156, 170, 222 and 232. The first failure is reported and ends the routine. Nothing in either path ever asks whether the window is still there. Pumping events lets the user close it, but the routine carries on underneath.

The progress interface is the natural place to ask. I'll give it a virtual `ended()` that returns false by default, so other implementations are untouched. The window's implementation returns its `m_closing` flag. `writeOutputBytes` takes no progress object, only a `processEvents` function, so I'll give it a parallel `ended` callback. `Form1::saveResultsAsCsv` passes `[this] { return ended(); }`. In `openForWriting`, the wait callback returns `!(ended && ended())`. That way an empty function keeps the old behaviour of waiting indefinitely.

Refusing to keep waiting presumably makes `OutputFile` abandon the open or write with an `FsError`. How exactly it surfaces still needs a look. Either way the catch in `writeOutputBytes` has to tell that case apart from a real failure: if `ended()` is true it returns false instead of throwing. It also checks after each block and returns false, so a fast writer to a regular file stops too. The function now returns bool, with true only after `commit()`. In every early exit `commit()` is skipped, and per the existing comment the named file stays as it was. Form1's caller can ignore the result, because silence is the point.

In `SaveListviewProperlySpaced` I'd rather not sprinkle ended-checks around every `s.run`. I'll use a local `run(number, statement)` in its place. It throws a private empty `NoLongerWanted` if the display has already ended, then runs the statement and catches everything. It hands the exception to `s.run(number, [] { throw; })` only when the display has not ended. That rethrows the current exception inside `s.run`, so reporting keeps its numbers and wording. It also covers the case where the window closes during a statement that then fails for an unrelated reason: nothing is said. I'm not checking ended inside the lambda passed to `s.run` directly, because `s.run` would still report whatever got thrown. The row loop only pumps events every `kRowsPerYield` rows, so I also check `ended()` right after that pump and return false. That catches a close before the next write rather than after.

The edge cases I see are these. Closing before the open even starts means `run` declines without touching the file. Closing during a FIFO wait makes the wait stop. Closing mid-rows stops at the next yield or write. Closing just before `commit()` skips it. A null `progress` means `ended` is always false and nothing changes for headless callers. The row loop's new early exit doesn't go through `resetProgress()` the way the other failure paths do. I should check whether that matters once the window is closing.

A test should use a progress stub whose `ended()` flips to true partway through a long row table. It should assert a false return, no report from `s`, and an unchanged target file. The same stub with `ended()` false should show that a forced write failure is still reported under the same number. For `writeOutputBytes`, it should return true on a normal write, false with no throw when ended, and still throw `Failure` for an error while not ended.